This header, alongside the declarations of network-wide operations such as captureControls and updateBlockDelays, carries a set of inline helpers that split a delay into whole frames and a fraction: SplitDelay, delayInSamples, saturateDelay, splitTruncated and splitFloored. They are per-sample implementation detail, not part of what the header offers its includers. The header should keep only the network-level entry points, with no change to how delays are computed.

Today the helpers form the product of time factor and pin value in double, so large delays keep sub-sample precision. saturateDelay clamps to the 32-bit range with comparisons ordered so that NaN lands on -2^31. splitTruncated rounds toward zero. splitFloored casts, then subtracts one when the value lies below the cast result, which gives a floor. All of this is always-inline arithmetic that belongs next to the delay-reading code. Leaving it in this header means every includer compiles it, and the only explanation of the NaN and saturation choices sits away from where they matter. I'm taking the whole block out of this header rather than trimming it, because what it relies on is subtle enough that it should stay together in one place.

Before removing anything, I need to find every user of these names. Probably only the delay-reading code uses them. That code must still get identical behaviour from wherever the helpers end up, or switch to equivalent code, and any unused copy can simply go. The behaviour to keep: the double product, NaN ending at frame -2^31 with a zero fraction, values past the 32-bit range clamped, and truncated and floored splits differing only for negative non-integers. For example, -1.5 gives frames -1 and fraction -0.5 when truncated, and frames -2 and fraction 0.5 when floored. Tests should pin exactly those cases, plus a large delay such as 400 000 samples keeping its fractional part.